When a machine saves a chapter and the save reaches the platform, but the machine quits before the answer arrives, the next start goes wrong. If the other machine has meanwhile pulled that save and written on, the first machine treats its still-waiting save as a conflict. It makes a copy chapter, or sends the old words again over the newer ones. Users end up with duplicate chapters or lost text. The wanted outcome has four parts. The platform keeps the first machine's words once, with the other machine's words after them. No copy appears. Both machines end up matching the platform. A save is sent again only when something in it never reached the platform.

Today, when a pulled chapter reply meets a save still waiting locally, `guardChapterReply` does one of two things. If the local words equal the platform's, it records the remote base with `noteRemoteBase` and moves on. Any other difference counts as two diverging edits, so it calls `makeChapterCopy` and counts a copy. That rule fits two machines editing independently. It is wrong when the waiting save is the very text the platform already holds under newer words, or when the waiting save started from the text the platform still holds.

The case that breaks it runs like this. A's edit request reaches the platform, but the answer has not come back when A closes `CJobManager`, so the job stays queued. B restarts, pulls A's words, and appends its own. When A starts again, the platform text is A's words plus B's, which no longer equals A's waiting save. A copy chapter appears. If A instead just replays the queued save, B's paragraph is overwritten.

I don't want to fix this by guessing from text shapes in the guard, such as prefix matching. That is exactly what "written on elsewhere, no feed item" would defeat: someone writes under A's own code, so no feed item tells of it. I also don't want to drop every waiting save blindly. The right place to ask is the book job manager, which knows what the waiting save started from and what it sent. So I'll ask it whether the save meets the platform text at its start or has been continued past. If it meets at its start, I take the reply but leave out `content` and `word_count`, so the local words stay and the save still goes out. If it was written on past the save, I take everything. In both cases, if a name change is still waiting, I keep `chapter_name` as the local name. Only when neither holds do I fall back to the copy. The queue side probably also needs a look: a save found already on the platform must be dropped rather than resent. That lives in `CBookJobManager`.

The edge cases are what the test rows spell out. First, the request itself may be lost: the transport retries a dropped connection once, so the fault has to cover two attempts. In that case the platform still has the starting text, and B only renames it. A's save must then go out exactly once, and B's name must survive. Second, A may rename after the request left; only the rename goes again. Third, nothing may happen elsewhere. Fourth, A may type on after the save while B also writes on. Those are genuinely diverging texts, and keeping both, even as a copy, is correct.

The test parameterises over the member kind through `kMembers`, so notes can use the same path later. It quits A while the answer is held, releases the held answer after the close, and waits for `outstandingReplies` to reach zero so the answer goes nowhere. It then restarts both machines and syncs.

It pins several things down. After the restarts, both machines' texts equal the platform's. The number of texts is unchanged, meaning no copy appeared. The platform text is B's continuation, or A's words when B did not write on. The number of edit requests sent again is one only for a local rename or a lost request, and zero otherwise. When a name is expected, exactly one platform chapter carries it and the local names include it. In the "types on" row, beyond the texts matching the platform's, I only check that both later texts survive.